Some source lines do not match the project's formatting rules. Certain long calls wrap before the column limit and leave words that would fit on the line above, so an automated format check shows them as differences. They should be reformatted to the standard layout so the formatter no longer flags them, and behaviour must not change.

In GetImageMetadata, the LX_TRACE call that reports an unreadable frame's metadata places its line break after the format string, which puts `seq` on the next line. The formatter fills each line up to the column limit, so `seq` still fits after the format string and belongs there. `m_path.GetString()`, `jp2_io::last_read_call()` and the `strerror(jp2_io::last_read_error())` argument then fit together on one continuation line. The arguments, their order and the `return -9` stay exactly as they are. Only whitespace and line breaks move.

The other hand-wrapped spots in the project get the same treatment, for example the flush trace, the ternary in ReadSideFile and the example program's braces, so that the whole tree passes the format check at once. I use the formatter's own output rather than hand-editing, which keeps it stable on re-runs. No behavioural test applies. The check to pin down is a clean formatter diff and a build that produces the same trace messages.